The main window has no paper format catalogue. The formats in paper.dat are never loaded at startup, so the placement page has no list of label sheets to choose from. The formats should be read at startup and shown in that list with the first one selected. This lets users lay images out on real label sheets instead of a plain square view.

Today TMainForm holds the annotation bitmap and the cursors but nothing for paper formats. The placement page and the paper-format dialog need one shared catalogue that lives as long as the window. So I'm adding a std::vector<PaperType> named EttTypes to the form, in the order of paper.dat and of the combo box. I'm also adding EttTypeCount(), which returns the size as int32_t, because the surrounding code counts in int32_t and this saves a cast everywhere. I put the catalogue on the form and not the page because the form owns startup and teardown. FormCreate loads it after the annotation page has been sized, refreshes the list and selects index 0. The destructor frees it.

Edge case: when paper.dat is missing or empty, the catalogue is empty, and the view should stay square and show the image. Tests should pin that case down. They should also pin down that a saved one-label catalogue is selected at startup and that it sizes the placement view.